The generated mcp.json copy in a run's runtime directory is written with ordinary permissions, so other local users may be able to read it. Server entries often hold tokens and keys, so this file should be readable and writable by its owner only, including when it overwrites an existing file.

Today write_whole_file opens files with 0666 unless the mode is kPrivateExecutable, in which case it uses 0700. Only that mode gets an fchmod afterwards, because open leaves an existing file's bits as they were. write_mcp_config calls write_whole_file with the default mode, so mcp.json comes out as a regular file. I could give it kPrivateExecutable, but that would make a config file runnable. So I'm adding a kPrivate mode to the FileMode enum that maps to 0600.

The fchmod condition becomes "anything but kRegular". That way both private modes correct a pre-existing file's permissions, and any future private mode is covered without another special case. The regular path stays as it is: 0666 filtered by umask, with no chmod. write_mcp_config then passes kPrivate. In the launch test I'll assert that runtime/mcp.json has exactly owner_read and owner_write, next to the existing owner_all check on launcher.sh.